The replay file tests only check that a recording survives a round trip. That misses mistakes the encoder and decoder could share. They could write step counts in a non-standard or wasteful form, or swap two start-up flags. They could also walk into a huge run count before seeing the file can't hold it. Each would go unnoticed while the format drifts from what it claims to be. I want tests that pin down the written bytes of the counts, the early refusal of impossible run counts, and that every start-up field comes back as itself.

Today the replay tests record runs and play them back. They check that every step returns and that damaged files give the right reason. That proves the encoder and decoder agree with each other, not that either matches the format. A count varint that is wrong in the same way on both sides passes. So do two start flags swapped in both write and read, as long as the test replay sets them alike.

For the counts, I'll build a bare replay with one run whose key byte is 5. I'll encode it and look at the bytes directly. The run count sits at offset 24 and the key byte follows it. The step count fills the space up to 17 trailing bytes, which hold screen, depth, steps and state after the runs. The cases cover the LEB128 edges: 1, 127, 128, 16383, 16384, and the full 32-bit maximum, which needs five bytes ending in 0x0F. Checking the total size together with the exact slice shows the form is the shortest one, with no padding continuation bytes. Each case must also decode back to an equal replay. The run count uses the same encoding, so a second part builds 128 runs and expects 0x80 0x01 at offsets 24 and 25.

The bound on run counts matters because a run takes at least two bytes, a key byte and a count byte. A count above half the remaining bytes cannot be honest. The decoder should refuse it before reading runs or making room for them. From outside I can't measure allocation, but I can pin the order of checks through the reason given. I'll cut the file to its 24-byte header and add a one-byte run count below 128. Then comes a first run whose key byte is 0xFF, which should be invalid, and 0x01 padding until `left` bytes follow the count. When the count is over half of `left`, the reason must be "fichier tronqué". At exactly half, the decoder goes on and trips on the bad keys with "données invalides". Running both 40 and 41 for `left` checks the floor division on odd sizes, so the bound is neither off by one nor rounded up.

For the start-up block, a round trip of a replay with every flag false, or every flag true, can't see a swap. So each case sets exactly one field: night, autopilot, the three warp flags, moths_near, light_all, a depth of 3, best_time, or best_time_night. Each is encoded and decoded alone, and the decoded start must equal the original. A swap then shows up as the wrong field coming back set. Lambdas behind a plain function-pointer type keep the table short, and the index in the failure message says which one broke.

These tests rely on helpers the file probably already has: bare_replay for a minimal valid replay, reason for the error string of a byte buffer, and equality on Replay and ReplayStart. I'll check that equality on the start covers the records, and that a key byte of 0xFF really counts as invalid, before leaning on either.

Beside this, the session tests gain a case for a victory slower than the stored best time. It must set no new record, write no best-run file next to the records, and leave the records file byte for byte as it was. That belongs with the play-session tests, not the file-format ones.